The shell's window-system layer is an opaque `Display` handle used through free functions such as `CopyToSurface`, `PresentSurface` and `PostMessage`, while the backends keep their own virtual display type in a private header. That header also holds the posted-message queue, which ties every backend to one POSIX-style queue and makes another backend, such as Windows, awkward to add. The shell should talk to one public display interface that each backend implements, with posting owned by each backend. The window procedure's tests should run against a recording fake of that interface.

Today this test file builds a fake window system by defining `struct Display {}` itself and supplying every free function the shell links against. `OpenOwnWindow`, `OpenGivenWindow` and `OpenOverlays` all return one static instance. `Surfaces` and `SurfaceSize` read a `sizes` map, `PostMessage` records message types under a mutex, and `CopyToSurface` sums one pixel per row of the region, so a frame that was already released would show up. It then records the region and counts copies. The shell's code calls these free functions, passing the display each time.

Because I am turning `Display` into a public abstract class in the window-system header, this fake can no longer define the struct or the free functions. The shell will call methods on the display instead. The open functions will return a `std::unique_ptr<Display>`. The virtual type leaves the backend header, and so does its `MessageQueue` member. `Post` becomes virtual, so the Wayland display keeps its own queue and forwards to it. Its old internal `Post` for compositor events gets renamed `Emit` so the names don't collide. I could keep a thin layer of free functions that forward to the methods. That would leave the test untouched, but it would keep two ways to do the same thing, and the point is a single interface a Windows backend can implement.

In the test I will write a `RecordingDisplay` that derives from `Display` and does what the old functions did. `Show` returns true. `Surfaces` and `SurfaceSize` still read `sizes`, and `SurfaceSize` still gives 0x0 for an unknown surface. The refresh interval stays 16 and `LostReason` stays "lost the display". `NextMessage` returns false and `Post` records the type. `Present` does nothing. The pixel-reading body moves into the protected `Copy` override. Copy counting and region recording stay exactly as they are. Everything goes inside the anonymous namespace, with one static `the_display`. How the fixture installs it as `program.display` needs a look: since `program.display` now has to support `->`, the fixture probably points it at `the_display` without handing over ownership.

There is a behaviour difference I have to reflect. The public `CopyToSurface` stays non-virtual and does the clipping. Per its contract, `Copy` only ever gets a region that lies within the picture and is not empty. So when the shell paints after a refresh where nothing changed, the region is empty and the fake's `Copy` is never reached. `last_region` then keeps the previous full rectangle.

The test that asserts `last_region.Empty()` after a second `kRefresh` is therefore wrong now. It should instead assert that `copies` is still 1, which pins down that an empty change never reaches the backend. After the `kPaint` expose, `copies` should be 2 and the region should be the whole picture, 0,0 to 320,200. That shows painting the whole picture still copies everything.

Beyond this file, `Paint`, `Destroy`, `FollowSurfaceSize`, the figure-done callback in `StartPicture`, and the key, click and lost-display handling all move to method calls. The backend header's comment changes to describe the X11, Wayland, POSIX-queue and Win32 parts. Other tests that stubbed the free functions probably need the same treatment, and I should check for them.